Two BLE port tests are flaky. In OpenTwiceStartsOneOpening, the "--BLE port open ok" log sometimes isn't counted yet when the check runs. The delayed-name recorder test uses a name delay that may be too short. Both should pass reliably regardless of thread timing.

In OpenTwiceStartsOneOpening the test waits until events.Connects reaches 1 and then checks right away that "--BLE port open ok" has been logged exactly once. The opening thread logs that message after its last step. The connection event can reach the test first, so the count is sometimes still 0 and the test fails. The product behaviour is fine; the test checks too early. I'll replace the immediate EXPECT_EQ with a RunUntil that waits for the count to become 1, and add a comment saying why. That keeps the "exactly once" check and doesn't assume an order the code never promises. Checking that it is 1 and not 2 or more is still useful, because two openings would probably show up there.

In RecorderNamedLaterIsListedOnceWithItsName, link.NameDelay is 1000ms. That probably doesn't leave enough room between the first, unnamed sighting and the name arriving, so the scenario the test is meant to cover may not happen every run. I'll raise it to 2000ms. The test should still show the recorder listed once, with its name.